The end-to-end tests that run quendal and read its JSON report only parse the file. Nothing checks that the report keeps its documented shape, so a missing or renamed field goes unnoticed. Every run that produces a report should be checked against the report schema, and the failure should say which command line produced it.

Right now runQuendal starts the process and waits up to 60 seconds for a normal exit. It then opens the report file without checking whether the open worked, and turns whatever it reads into a QJsonObject. A report that drops or renames a field still parses, so tests only notice if they happen to look at that field. I want a schema check that runs once in runQuendal, because then every end-to-end test gets it for free. I don't want to add assertions to each test. The check should only run when the report file actually opens. Some runs write no report, or send it somewhere else, and those must not fail.

I'll include report_schema.h and use reportSchemaViolation(report) with EXPECT_EQ against an empty string. A non-empty result is then printed as the failure. I'll stream the joined arguments next to it so the failing invocation is easy to find. I'm using EXPECT rather than ASSERT so the Outcome still returns and the caller's own checks still run. The helper needs to read the file itself, and I should confirm it's built into the test target. A good test would feed it a report that breaks the schema and check that the message names the bad field.